The viewer's display cache guesses on its own whether a picture's pixels have moved. It compares the buffer address and size on every progress update, on finish and on every render. If the decoder frees its buffer and gets a new one at the same address with the same dimensions, the cache never notices and keeps showing stale image data. I want the cache to reset exactly when the picture's owner says the pixels appeared or moved, so it never serves outdated pixels and render calls stop doing this extra check.

Right now DisplayCache::Sync remembers pixels_, the last Bits() pointer, and size_. It returns early when both match, and otherwise recomputes size_ and alpha_ and drops view_, reduced_ and the rest. RowsAvailable, Finished and Render each call it first. So the cache decides on its own whether the buffer changed, and the pointer-plus-size test is only a heuristic. A buffer that is reallocated at the same address with the same dimensions passes the test, and the cache keeps views built over memory that now holds something else. It also costs a check on every Render.

I'm dropping the guess entirely. Sync becomes PixelsMoved, an explicit notification that always recomputes size_ and alpha_ and clears the derived images. pixels_ goes away, along with the early return and the three implicit calls. SetPicture still ends by calling it, so a picture handed over after it has already loaded comes up correctly. I could keep the comparison and also add a forced path, but that leaves two ways to invalidate the cache, and the unreliable one stays in place.

The catch is that whatever owns the bitmap during decoding, probably the loader or viewer widget, must now call PixelsMoved whenever Bits() first appears or is reallocated. That call has to come before RowsAvailable, which clamps rows to size_.height(), and before Finished, which resets view_ and alpha_ but no longer refreshes size_. Those call sites and the header still need a look. A test should check that reallocating at the same size, followed by PixelsMoved, clears the cached render. It should also check that RowsAvailable clamps against the new height after a resize.